When a dataset is destroyed before the data-aware controls bound to it, those controls keep a dangling pointer. They may then read a dataset that no longer exists. In the same way, a closed dataset keeps pointing at a connection that has gone away. Controls should end up unbound and show nothing. Datasets should let go of a vanished connection and still be able to take a new one and open normally.

Today a dataset's destructor only tidies up detail datasets, through a dynamic_cast on each observer that clears its m_master. Any other observer, such as DataControl or the chart, is never told, so DataControl's m_dataset and m_listDataset keep pointing at freed memory. The chart works around this with a Source struct that guesses liveness from a QPointer to the holder's widget. That is fragile, and it only covers datasets owned by a control. On the connection side, the destructor walks m_datasets, but that list only holds open datasets. A dataset that was set to a connection but never opened, or was closed, is never unhooked and keeps its m_connection.

I'd rather make this general than add more guesses. I'll give DatasetObserver a pure datasetGone hook and call it on every observer from ~Dataset. DataControl clears whichever pointer matches and redraws quietly, the chart nulls its matching sources, and Dataset's own override replaces the cast. For connections I'll keep a separate m_bound list that setConnection and the destructor maintain. The connection's destructor tells each bound dataset through connectionGone. That shuts the dataset down unless a calculation is running, and clears its pointer. The test should delete a dataset while a DBEditBlock is bound to it, checking that dataset() becomes null and the text empties. It should then destroy a connection under a closed dataset, check that the dataset's connection() becomes null, and reconnect it to confirm it reads three records.